The parts window builds a separate keyboard widget and a separate level-meter widget for every one of up to 32 parts. Each one is repainted on its own every sample tick, which is a lot of widgets and repaint traffic for what is one picture. Draw all the rows' levels and keys as a single block instead. Behaviour must stay the same: levels, peaks and lit keys look and clear exactly as now, including when the window is minimised while playing.

Today KeyStrip is a QWidget. It keeps its own Keys, repaints on setKeys when they change, and caches the keyboard at rest in a QPixmap that resizeEvent throws away. PartLevel is a QWidget in the same way. frmParts creates one of each per row, so up to kMaxParts of each. I want one widget that owns every row's meter and key state and paints all of them. For that, KeyStrip and PartLevel have to stop being widgets and become painters that draw into a rectangle. KeyStrip holds no state once the keys live in the owner, so it becomes a namespace with keyboardWidth, paintKeyboard and paintSounding. paintKeyboard and paintSounding each take a QPainter and an area, and keyRect is offset by the area's left and top. PartLevel keeps its state as a plain class. setLevel and clear return whether anything visible changed, so the owner can skip the update when nothing did.

The pixmap cache leaves KeyStrip. If the keyboard at rest is still worth caching, the owning widget has to hold that cache, and I still need to look at that. frmParts places the new meters widget over the level and keys columns. The tests change to go through meters->level(row) and meters->keys(row). I'm adding a case for minimise and restore while playing, and the check that everything is at rest only runs when the last step leaves sampling off.